Lyrics picked up from a render batch file are stored on notes exactly as read. That covers both the current note-group layout and the older call-line layout, where the lyric is taken from the sample alias. A TAB, a line break or an over-long text can therefore reach the note. Such a note's data then splits or grows past what the project file accepts when it is next saved. Batch-imported lyrics should be cleaned up the same way as lyrics typed in the editor or read by other importers.

Right now `readNoteGroup` puts the parsed `lyric` directly into `song.Lyrics[st.index]`. `readOlderNoteGroup` does the same with `voices_.GetSampleAlias(sampleName(words[2], song.VoiceDir))`. Neither value is checked. A TAB separates the fields of the extension string, so a TAB inside a lyric can split the note's data on the next save. The project reader also caps lyric length, and that cap now comes from the shared limit `LyricTextLimit`. So whatever the batch reader lets through can be refused or cut later. Elsewhere the same problem is being handled in one way: every place that writes a lyric goes through `SafeFreeText(..., FreeTextUse::Lyric)`. That includes the lyric box, `ApplyLyricText`, the property dialog and the other importers.

I'll wrap both assignments in `SafeFreeText` with `FreeTextUse::Lyric` and include "song/FreeText.h". I prefer this to a batch-specific clean-up, because it keeps one rule for every path a lyric can take. The alias case needs it too, since an alias can probably contain unusual text. Tests should feed a group with a TAB, a line break and an over-long lyric in both the newer and older layouts. They should check that the stored lyric matches what `SafeFreeText` gives for typed input, and that ordinary lyrics stay unchanged.